A report period can only be matched against absolute UTC instants today. When someone enters a period as the times the plant's own records show, and a recording was made under a different UTC offset than the machine producing the report, journal lines, shipped batches and tick figures fall in or out of the period wrongly. The tally should judge each event against the period the way the period was meant.

RecordingTally decides whether something is in the period in three places. writeJournal drops lines outside it, clicked counts shipped batches only inside it, and ticked computes inPeriod for discharges, loads and batches. All three pass current.utcMs to period.contains, so the offsetSeconds the Moment carries is thrown away. A period read by the records' local clocks, which periodText now labels "по часам записей", can't be honoured without that offset. I pass the whole Moment and let the period pick absolute or local comparison.

I could instead turn the period into UTC once using some offset, but the offset can change within a recording, for example at a clock shift. Comparing moment by moment is sound. The end stays exclusive, as forEachAlarmIn's atOrAfterEnd suggests. Tests should cover a recording whose offset differs from the machine's zone, a tick exactly at the end bound being excluded, and batches and journal lines agreeing with the tick figures at the edges.